Segment chains are built from geometry today: any mesher node that lies within a small band of a boundary segment's line, and within the snap tolerance past its ends, is taken to be on that segment. That goes wrong when a node merely lies near a segment without being on it, such as an interior node beside a short segment or the corner of a small hole. The chain then picks up vertices that are not on the boundary. Chains should reflect only what the mesher actually placed on each segment, so that extracted boundaries are correct.

Right now each segment's chain is gathered by NodesAlongSegment. It scans the first node_count mesh nodes, or the cells of a PointGrid when one is supplied, and keeps every node within ChainBand(target_size) of the segment's line and no more than snap_tolerance past either end. It orders them by their clamped position along the segment, with ties left in index order. The band is max(1e-6, 0.001 * target_size). That is a fixed distance, so when a feature is smaller than or comparable to it, nearby nodes get counted as on-segment: an interior node next to a short segment, or a hole corner close to another segment. The rule is geometric guessing where the mesher already knows the answer.

The mesher itself splits every segment into boundary edges. So I plan to read those edges once from the SurfaceMesh and hand them to the chain builder in ChainInputs, numbered from 1 the way the mesher numbers nodes. I will drop mesh_nodes, node_count, chain_band and node_grid from ChainInputs. BuildSegmentChains groups the edges by the segment they name and ignores any edge that names no request segment. BuildSegmentChain then receives one segment's edge indices and puts their vertices in order of position along the segment, each vertex once. This keeps the pass linear in edges apart from sorting each segment's own edges. It also removes a whole class of spatial search, so I am choosing it over tightening the band or adding a topological filter on top of the proximity test. Vertices inserted later for interior-only points can never show up in a chain, because they are never boundary-edge endpoints.

Edge cases I need to keep. A segment shorter than the snap tolerance in the plane is still just its two end vertices. The chain must still run from point_vertex[point_a] to point_vertex[point_b], and when it doesn't, the function writes the mismatch line and returns false as before. If a segment has no edges, or its edges don't join up end to end, that check should catch it. Vertices shared by adjacent edges must be de-duplicated.

Other code has to follow. The extraction caller builds the edge list and no longer sizes its grid to account for segments, because the grid now serves only point matching. ChainBand and NodesAlongSegment go away, so the grid-versus-scan test for nodes along a segment and the chain-band wording in its header comment go too. Any other users of ChainBand probably need a look. New tests should cover these cases: a node lying right next to a short segment stays out of its chain, the corner of a small hole next to a segment stays out, chains come out in order along the segment with each vertex once, and a segment whose edges are missing gives the mismatch failure.